Three things about keys in the picture viewer are wrong. Ctrl-C does not behave like q: the console break check probably ends the whole program instead of just leaving the viewer. Left on the first file redraws that picture from the start instead of leaving it alone. And while a picture is still drawing, Left and Tab only finish the drawing and are then lost, so the user has to press them again. Ctrl-C should end the viewer as q and Esc do, Left on the first file should do nothing, and Left and Tab pressed mid-drawing should finish the drawing and then take effect.

Today ActionOfKey maps q, Q and Esc to ViewAction::Quit, and anything unknown to None. Ctrl-C arrives as character 3, so the viewer does not recognise it. Worse, the console's CheckBreak setting is left as it is, so the break handling probably ends the program before the viewer sees the key at all. My fix is to add a Ctrl-C constant, map it to Quit, and turn off break checking in RunViewer for the viewer's lifetime. I save Con().CheckBreak first and put it back on the way out, after the screen is cleared and the cursor shown. RunViewer has a single exit path after the loop, so one restore there covers every way out.

For Left on the first file, Browse returns Step::Previous. RunViewer then skips the decrement when index is 0 but still loops, so PrepareFile runs again and the picture is drawn anew. Guarding in RunViewer cannot stop the redraw, because Browse has already been left. So the check belongs in Browse: return Previous only when g_view().index > 0, and otherwise break out of the switch and keep browsing. With that guarantee, RunViewer can decrement unconditionally. This only holds if nothing else returns Step::Previous, which is worth a quick check.

During DrawLive, the first key sets keyed. A Quit key stops the drawing and the viewer, and any other key draws the rest at once and silently. The key itself is then consumed. I want Previous and ToggleStatus to act after the drawing finishes, but a "next" key should only end the drawing. Otherwise one Space press would both finish the picture and skip it. The simplest approach is to remember that key and push it back into the keyboard with pc::KbdHostKey once KbdWatchKeys(false) has been called. Browse then reads it like any other press. I keep the full 16-bit key so the scan code survives, which matters for Left, whose character is 0. Previous already respects the first-file guard through Browse, so no special case is needed here. I only re-post the first key, since keyed stops watching after it.

Edge cases: if the key comes before any delay has elapsed, the handling is the same. The `then != 0` test works because a real key always has either a character or a scan code. Ctrl-C from a terminal has no scan code, and ActionOfKey is passed scan 0 whenever ch is nonzero, so the character alone decides. I also want the drawing loop's delays to respect a key pressed while bells play, with or without sound.

The test that covers a key during the drawing should pin this down across every kind of hold-up: plain, draw delay, music, and bells with and without audio. It should check that Ctrl-C from the terminal ends the viewer but not the program (no SimExit), that Left finishes the picture and stays on the single file, and that Tab finishes it with the status line hidden. All of this should happen at the key's virtual time, with no tone after it.